The main window's menu bar is built from the window's top-level actions (File, View, Sync, Journal, Tools, Help). The menus test already checks their order, but nothing checks what the bar's items show. An item could have empty text, or could drift from its action's text, visibility or enabled state. For example, the Journal menu appears when a journal page opens, and the bar item might not. The test should pin down that each item mirrors its action, both right after set-up and after later changes.

In MenusInTheirOrder, each action of w.MainMenu() is a TZoTBSubmenuItem. Today the test reads only Source()->objectName() to check the header order. It never compares the item itself with its source. If the bar copied the state once at build time, or never copied it, the test would still pass. Opening a journal page and selecting tab 0 makes acJournal visible. That is exactly the moment a stale bar item would show.

I'll add a small lambda that walks the bar's items under a SCOPED_TRACE of the source's objectName. For each item it expects non-empty text, equal text, equal isVisible and equal isEnabled. I'll call it once right after the order check and again after acJournal turns visible. That covers state left by set-up and state that follows later changes. I compare each item with its own source, not with fixed values, so the test doesn't depend on which menus start hidden. The non-empty check catches an item whose text stays unset while its source's text is empty too. Whether TZoTBSubmenuItem already follows its source's changed signal still needs a look. If it doesn't, the second call will fail and that class will need fixing.